The serial line speeds the utility offers (9600, 19200, 38400, 57600) are written out separately in the settings-file reader, in the port dialog, and in the /BAUD switch handling. If one copy is edited and another is not, they disagree about which index means which speed. The list should be defined once and every place should read from it.

Today the settings-file reader keeps its own SettingsBaudRates array and range-checks the "Baud" index from the "Form" section against it. When the index is out of range it leaves options.Baud unchanged. The port dialog has a second array, BaudRates, with a matching BaudTexts string list, and it defines BaudRateFromIndex, which falls back to 9600. The /BAUD switch uses a third, literal string list. I want a single SettingsBaudRates, probably next to BaudRateValue in ModbusConnection.h, with BaudRateFromIndex moved there as well. The reader then just calls BaudRateFromIndex. The dialog builds its texts from BaudRateValue, and /BAUD looks for the typed speed in the shared array.

One edge case changes behaviour in the reader. A bad index now gives 9600 rather than keeping whatever options.Baud held before. I still need to check what that earlier value is. Tests should cover indexes 0 through 3 mapping in order, indexes -1 and 4 giving 9600, and an unknown /BAUD value giving index 0.